The screenshot tool that renders our forms to PNGs under xvfb only captures each form's shell. The drop-down lists on some forms, such as the parameter, laboratory and supplier combos, are never captured, so we cannot visually check their columns. For those forms, we want an extra image showing the open drop list.

Today the loop builds each form, grabs `w->shell()`, saves it as stem.n.png and closes the shell. An open combo popup is a separate top-level window, so a widget grab of the shell never includes it. To capture the list and its columns, I have to grab from the screen instead. So for the forms at indices 2, 3 and 4, I look up the combo by its field name (?M_L:LEVERAND, ?M_P:PARAMSIV, ?M_S:STEDLAB). I call `showPopup`, pump the event loop for about 400 ms so the popup maps and paints, then grab the whole primary screen into stem.n.drop.png.

I call `hidePopup` before the shell closes, so the next form starts clean. If the widget is missing or isn't a QComboBox, the `qobject_cast` yields null and the step is skipped quietly. This keeps the tool running even when a form changes. The new includes cover QComboBox, QGuiApplication and QScreen.